The invocation registry keeps a full private copy of every name and annotation string passed to it: namespace URIs, encodings, documentation, external names, return-name texts and parameter namespace texts. Registrations run repeatedly and the same units register largely the same texts. That makes registration costly in allocations, and the copies are spread across many small strings. The call log also builds a fresh vector of formatted strings for every call. The registry should hold one owned copy of the text it needs and hand out stable views to it. Lookups and log output should behave exactly as before.

Today each MethodInfoEntry, ParamInfoEntry and InterfaceEntry stores its texts as std::string members. RegisterInterface, RegisterDefaultSOAPAction, RegisterMethodInfo and the parameter registration each copy their string_view arguments into those members. Log also takes a std::vector<std::string>, so every call turns each argument into a heap string with QuoteText, std::to_string or std::string, even when there is no log at all. Clear only empties entries_.

I'll turn the entry fields into std::string_view and give the registry a TextStore member, texts_. Every registration passes its text through texts_.Keep, and the entry takes the view Keep returns. That means texts_ has to be a store whose views stay valid while more text is added. Clear must now empty both entries_ and texts_, or views would outlive their storage. The comment on the structs should say the views last until the registry is cleared or freed. Log becomes an initializer_list<CallArgument>, using CallArgument::Quoted, Plain and Count, and it forwards operation, name and args to CallLog::Add without building strings. The type registry gets the same store pattern. The unit registration code builds its return-name and namespace texts once per unit and keeps them, so a later registration builds no text.

I could keep std::string fields and reserve, but that still allocates per field per entry. Interning into a map would add hashing for texts that are seldom compared. Some things still need a look. Every caller of ParamInfo and MethodInfo must not hold views past Clear. Code that compares names with rtl::SameText must accept string_view. Empty texts must stay empty views, so that the ioHasNamespace and ioHasDefaultSOAPAction checks on the argument are unaffected. Tests should pin the log output byte for byte against the old quoting. They should check that entries still read correctly after many further registrations, which catches views invalidated by growth. They should also check that Clear followed by re-registration works.